The test that checks a beautify call with no feature stages expects seventeen per-feature 96 statuses and an untouched image. It no longer holds, because creating the engine now installs the built stages into the driver. The test needs to run with genuinely no stages installed, and it must leave the driver as it found it so later tests are unaffected.

The test builds settings, calls engineCreate, then runs beautifyWithStatuses and expects every feature to report 96 with nothing changed. That only made sense while the driver table started out empty. engineCreate now puts the built stages into it, so the call runs real stages and the premise is gone. The table is global state shared across tests. Clearing it for good would break any later test that relies on the installed stages, so I want a scoped guard. On construction it saves featureStage(1u << k) for each of the kFeatureCount bits and sets each one to nullptr. On destruction it puts the saved pointers back.

Placement matters. The guard has to be created after engineCreate, since creating the engine would otherwise reinstall the stages, and before the beautify call. I'll make it a const local so it lives to the end of the test. The test should still assert the 96 statuses and the unchanged image. Restoring the table on scope exit also covers an early return from a failed ASSERT.